On Linux desktops that have a system tray, Tempolis still shows only its own floating status item. That sits awkwardly next to the panel and duplicates what users expect to find in the tray. I want a "Show in System Tray" setting. When it is on and a tray is present, Tempolis lives in the tray and the floating item disappears without leaving an empty strip. If the tray goes away, the floating item comes back. A click on the tray icon starts the pull-to-save gesture there. Alerts and settings appear where the user clicked, or at the panel's end.

Today the delegate asks `StatusBar::system()` for a variable-length `statusItem_` and always shows it. `GrabbableStatusView` sits over that item's button and owns both the drag and the icon's states. `presentAlert` returns early when there is no button, and otherwise hangs the popover from `button->bounds()` on `RectEdge::minY`. So every piece of UI assumes a visible floating button under the pointer. Nothing lets the app live in a tray instead, and the settings environment has no entry for such a choice.

A tray icon cannot host a widget or receive a drag. I therefore keep `statusView_` as the engine, even when its button is hidden, and feed it from outside. A separate `PointGestureWindow` starts the band at a given global point and drives the view. The tray icon (`TrayStatusItem`) only mirrors state. I connect the view's `iconStateChanged` to `trayItem_->setState` and seed it with `iconState()` when the tray item is created. I considered reworking the view so it no longer depends on the status item. That would touch every drag path for no gain, so I am not doing it.

Where things hang becomes a question for the delegate, answered by `statusAnchor()`. In the tray, the anchor is the last activation point, or `panelCorner` of the primary screen when there is none. Otherwise it is below the floating item's frame, falling back to the panel corner if that frame is empty. I register this with `StatusAnchor::setProvider` so other popovers can ask the same question; the settings controller probably needs to consult it, which I still have to check. `presentAlert` then simply calls `statusAnchor().show(*popover)` and no longer bails out without a button.

Most of the logic goes into `updateStatusItemMode()`. It creates or drops the tray item to follow `Defaults::showsInSystemTray()`, and then shows the floating item only if the tray is neither showing nor still undecided. That last part matters at startup. If the setting is on, I hide the floating item in the constructor so it does not flash before the tray answers. The tray's `presenceChanged` signal re-runs the function, which is how the floating item returns when a tray vanishes. Leaving tray mode clears `lastActivation_` and cancels any running gesture.

Edge cases follow from there. Some panels, and keyboard activation, report (0, 0); `activateAt` then starts the gesture at the panel corner's center and forgets the point. A secondary click records the point, cancels the gesture and toggles settings. Choosing a menu entry resets the point and cancels the gesture, so later popovers do not hang from a stale click. `toggleSystemTray` flips the default and re-evaluates the mode; I add it to `SettingsEnvironment`. In the destructor, I clear the settings environment and then the provider, then reset `pointGesture_` before `trayItem_`, because the gesture drives the status view, which goes away with the status item.

A test should begin the gesture at points near each screen edge. It should check that `StatusAnchor::inwardEdge` picks the growth edge that points inward and that the band's anchor and free end both start exactly at the point. It should check that the panel reaches far enough inward and that stretch distances map to the same seconds as the normal drag. Escape and a second activation should both cancel, and a cancelled gesture must leave nothing processing after the retract animation.